During a mail check, the notification engine cannot yet answer two questions. One is whether the Envelope Information window should open on new mail. The other is whether to play the sound set for the "Stay Connected" prompt, and to play it. Callers need both answered from the stored notification settings, with the sound's parameters passed through unchanged, so the check behaves as the user configured it.

The engine already handles Notify, Act and Acknowledge. For the envelope window, the answer is the Envelope flag of the default notification. Default() may return nothing, so I guard on that before reading Envelope. For the sound, I read the stayConnected notification. If its MediaFile is off, I return false and play nothing. If it is on, I hand MediaFilePath, MediaFileParams and MediaFileDir to the host's PlayMediaFile as stored, using an empty string for any unset value. The caller does not need to repeat this lookup. It only learns whether the sound played.

The test starts from defaults, so both answers begin false. Setting Envelope on the default notification flips the first answer. Turning on MediaFile with a path and a "%S" parameter flips the second, and the host's event log should record exactly one play call. That call must carry the "%S" parameter unexpanded, and the unset directory should arrive as an empty string.